The terminal emulator's model leaves several common terminal queries unanswered that programs send to probe the terminal. These are primary device attributes (including the bare ESC Z form), tertiary attributes, the state of line feed/new line mode, the cursor's colour, and the conformance level through DECRQSS. Programs that wait for those replies stall or fall back to wrong guesses. The model should reply to each one the way xterm does, with the cursor colour the view actually draws. It should also keep the replies in order with other reports when the query sits in the middle of ordinary text.

Today the model answers a handful of queries, such as cell size in pixels and the version through CSI > q, and the view feeds it the text, background and palette colours through fijarColoresConsulta and fijarColorPaleta. There is nothing for the cursor colour. The Lector's action list has no entry for CSI c or CSI = c, so those sequences go nowhere. I need a setter for the caret colour on the model, fijarColorCursorConsulta. The view calls it both in iniciar and in fijarColorCursor, so a colour changed at runtime is reported correctly.

In the Lector I recognise final 'c' only when there are no intermediates and at most one argument that is absent or zero. With no leader it maps to primary attributes, and with the '=' leader to tertiary ones. Any other leader falls through to the existing handling. I add new actions rather than overloading PedirVersion, because the replies differ. The primary reply is the xterm-style VT420-class string, and the tertiary one is the DCS ! | 00000000 unit ID. The conformance report from DECRQSS "p gives 64;1. Mode 20 is reported as reset (2) by default and set (1) after CSI 20 h.

The tests extend the parameterised Consultas table, which runs every case fed whole and byte by byte. Edge cases that need pinning are these. The explicit-zero forms of the attribute queries must answer the same as the bare ones. OSC 12 must echo its terminator, so BEL gets BEL and ST gets ST. A DCS request ended by BEL must still be answered with ST. A query embedded between printed text, followed by a CPR, must produce both replies in order, with the cursor column advanced by the text on either side (1;5R). The fixture sets the cursor colour to 0x0a0b0c, so the expected rgb string is deterministic.